Capturing to a PNG frame sequence with a sample rate of 0 (pictures only) still behaves as if a sound file belongs to the capture. The writer reports a sound-file name through audioName() even though no sound is ever written. Beyond that, whether the output is a sequence is currently inferred from whether a sound-file name is set. A silent sequence should produce only its numbered frames and report an empty sound name. A silent single-file capture such as .mkv should keep working.

Today both removeParts and finish decide between "one video file" and "numbered frames plus a sound file" by checking whether target.audio is empty. That ties the shape of the output to the presence of a sound name. For a silent sequence, start still leaves the sound name that setSequence filled in. finish only skips the sound rename because it checks w.audio.isOpen(), and audioName() goes on reporting a file that never exists. If a sequence ever reached the writer with an empty sound name, the code would wrongly rename a single videoPart built from the frame pattern.

I want the target to state outright that it is a sequence. So CaptureTarget gets a sequence flag, which setSequence sets. In start, when audioSampleRate is 0, I clear both audio and audioPart, so a silent sequence carries no sound name at all. With that in place, finish renames the sound file whenever a name is present, and no longer needs to ask whether the audio writer happens to be open. removeParts likewise removes audioPart only when it is non-empty. For the non-sequence branch it removes videoPart only when that is non-empty. I keep the existing loop bounds: cleanup runs to i <= frames to catch a partly written last frame, and the rename runs to i < frames.

The header and struct comments should say that the sound file belongs to a sequence. The WithoutSound test should cover both the .mkv and .png paths. For each, it should check the exact set of files left in the folder, an empty audioName(), a lossless read of videoName(), and no samples.